The compile-bound test for hostile patterns currently reaches beyond the regular-expression class: for every pattern longer than 255 characters it also builds a grep object and checks that it refuses or accepts the same patterns. That ties this test to the grep component and its header, so the regexp tests cannot stand alone. The test should check only the regexp's own behaviour on the hostile family, and should keep the short and long pattern cases clearly separate.

Today the loop over hostile patterns compiles each one with the regexp. On a parse error it checks the message. If the message is the "too complex" one, it also checks, in a nested if, that the position is one past the end of the text. For patterns over 255 characters it then builds a TGrep with the same ignore-case setting and compares its outcome with the regexp's. After a successful compile it checks a long spelled-out or "a"-repeated subject for long patterns. Then, for every pattern, it checks that matching the text followed by "\nab" does not throw.

I want this test to exercise only the regexp, so I drop the TGrep block and the include of grep.h. Whether grep agrees with the regexp on refusals is probably better pinned down in grep's own tests, if it is wanted at all. Some other file may still need grep.h, which I should check. I also fold the complex-position check into a single EXPECT_TRUE: either the message differs from complex, or the position is the text size plus one. I stream the position so a failure still prints it.

For compiled patterns I split the cases by length. A pattern of 255 characters or fewer only has to match its own text plus "\nab" without throwing. A longer one has to find its subject at position 2. That means the no-throw check no longer runs on long patterns, which the position check already covers. The comment changes to say a long pattern finds what it spells out, or a run of letters. The counters such as namedSeen stay as they are.